The fight-frame benchmark only measures a frame without drawing, or with a full redraw. The on-screen window will soon keep the parts of the stage that did not change between frames and reuse them, while screenshots keep drawing everything anew. We need the benchmark to time that window-style drawing as its own case, next to the existing two, so we can tell what reusing unchanged parts actually gains per frame.

At present placeFrames reads state.range(0). At 0 it runs frames with no drawing. At any nonzero value it creates a zb::SoftwareDrawing and draws each frame. BM_FightFrame takes the product of {0, 1} with the seven fight arguments. Other code in the renderer is moving to draw into its own picture. Screenshots draw with Layers::none. Containers that looked the same over recent draws are probably kept as cached layers and reused. So "drawing" now means two different things, and the benchmark should measure both. I'll keep range 1 as the fresh draw that a screenshot does. Range 2 becomes the window's behaviour: right after creating the drawing, call setLayers(rt::StageRenderer::Layers::paying). Then I'll extend the first axis of the ArgsProduct to {0, 1, 2}.

The setLayers call depends on range 2 having already created the drawing, and it does, because any nonzero range builds one. I still need to check that SoftwareDrawing exposes setLayers and forwards it to its renderer. Layers only pay off after a container looked the same over a couple of draws, so steady-state timing is what matters here. Re-entering the place is untimed, which means resets there won't distort the results. I'll also update the comment that explains what each range means.